When storage refuses a file's blocks with 403, for example because the SAS token expired while a large file was still uploading, the whole file fails at once. Slow or large uploads easily outlive short-lived tokens, so backups fail for no good reason. A refused or expired token should instead be replaced once with a fresh one from the usual set-up (web console or Functions), and the file should carry on without resending blocks already stored. If the fresh token is refused too, only that file should fail, with a clear message giving the code, and later files should still upload.

Right now any 403 on a block ends the file. The test ARejectedSignatureFailsWithAClearMessage pins that down. UploadFile returns 0 with a message that starts "Error: Failed to upload file [denied.bak] to cloud: block 1 was refused" and mentions HTTP status 403 and ZUCloudService.log. The log carries AuthorizationFailure, and the block list is never committed. That was acceptable when a 403 meant a truly bad token. But a token that simply ran out mid-file produces the same 403, and a fresh token from set-up would let the file finish.

So a refusal should ask for a fresh token once and retry the same request with it. The fresh token has to come from the request each mode already uses: the web console's set-up in blob mode, the Functions Setup in Azure Functions mode. Tests can count those requests in the emulator journal, so I add a small SetUpKind helper that returns "af_setup" or "blob_setup" depending on the mode. I considered two alternatives. Retrying with the same token is pointless against an expired signature. Refreshing in a loop could hammer the set-up endpoint for a token that will never be accepted. One refresh per refusal, then a hard failure, keeps the behaviour bounded.

The commit path needs care too. CommitBlocks already goes through SendWithRefresh, but CommitWithToken takes the token as a separate argument alongside the BlockCommit, which still holds the old sasToken. When a commit reply is lost and the committed list is read back, that read probably uses the stale token. I make the commit take a copy of the BlockCommit with sasToken set to the token in use, so the commit and any read-back share one token.

Edge cases. With several blocks in flight, they all fail against the same expired token at about the same time. Only the refusal that finds the token not yet refreshed should ask for a new one; the others should pick up the token that was just fetched. Otherwise the set-up count and the log drift apart. Blocks that storage already took must not be sent again, and that has to hold both with resume on and with resume off. When the fresh token is refused as well, the file ends with the message "Error: Storage refused file [refused.bak]: 403 AuthorizationFailure: the token was refused again after a refresh.", and the next file and the completion call must still succeed. No token may appear in the log at any point.

For the tests, I rewrite the rejected-signature case as ARejectedSignatureIsReplacedByAFreshToken. It expects UploadFile to return 1, the blob to be stored, exactly one more set-up request, exactly one "Warning: Storage refused file [denied.bak] with 403 (AuthorizationFailure); asking " line, and two put_block requests. A new expiry test sets sas_lifetime_seconds to 2 and delays each put_block by 0.6 s. It uploads one file one block at a time without resume, then another three blocks at a time with resume. It checks that both blobs are intact and that the completion lists two files. It also checks that 18 block numbers are stored, that there are at least two refreshes, that the "for a fresh SAS token (refresh [" and "Success: A fresh SAS token for file [" lines each match the refresh count, and that "refused again" never appears. A third test makes put_block answer 403 with AuthorizationFailure twice. It expects the exact failure message, two put_block requests, the next file stored, and the completion to succeed.

The fake cloud's refusal reply only gets reformatted. Its behaviour stays as it is.